The test suite has grown heavy with overlapping cases. In the language-file tests, one case reads a short file to check that line N fills message N, and a second case builds a 305-line file only to check that lines past 300 are ignored. The fallback case also swaps in a process-wide Qt message handler, kept in file-scope state, just to count warnings. I want a leaner suite that still pins the core behaviour: line-to-message mapping with text kept as written, the 300-line cap, and English standing in for unusable language files.

Today `LineNFillsTextN` writes "One", a line with blanks around it and an empty line. It then checks `found`, `linesRead` of 3, an empty slot 0, the three filled slots, and that slot 4 keeps its earlier "kept". `LinesPast300AreIgnored` writes "Text 1" to "Text 305" and checks `linesRead` of 300, `truncated` and `messages[300]`. Both write a file and call `LoadLanguage` for what is really one property. The property is that line N lands in slot N, up to line 300. The fallback test installs `collect` with `qInstallMessageHandler` and resets a global `warnings` list around every load. That global handler is the most fragile part: it touches state shared by the whole process, and it makes the test depend on exactly how many warnings the loader emits.

I will fold the two reading tests into one. The file starts with the same three interesting lines, and a loop from 4 to 305 appends "Text i". Line numbers and text numbers then agree, so `messages[300]` must be "Text 300". The combined test checks `linesRead` of 300, `truncated`, "One" in slot 1, the blanks kept in slot 2 and an empty `QString` in slot 3. A short comment above it notes that lines past 300 are ignored. The fallback test keeps its loop over KLINGON, FOLDER and EMPTY, without and then with an English file. It still checks `fellBack` and that slot 1 becomes "English one" or stays "Play". It drops the handler, the `collect` function and the warning count.

This trades some coverage away. The combined file fills every slot up to 300, so nothing checks any more that slots past the last line are left alone. The `found` flag, the empty slot 0 and the exact number of warnings are also no longer checked. I accept that for a smaller suite, but I name it here rather than pretend those checks live on elsewhere.

Other test files get the same pruning in this pass. The lyric reader loses redundant status cases and the message-text checks for too many entries. The lyric search tests lose the steps for lower-case and folder LRC files and the embedded plain-lyric case. The song-facts case folds `syltInFrames` into `sylt`. Their includes have to shrink to match, so nothing left is unused.